The read-ahead worker that walks a folder tree beside the folder walk currently describes every entry itself. On POSIX that means one stat call per entry, all on the worker thread. When the reader keeps up, the reader thread sits idle while the worker does that work alone, so the stat calls are the bottleneck. I want the cost of describing entries split between the two threads where the file system allows it. The stream must stay exactly what a walk without read-ahead produces. No folder may fail to open because the read-ahead is holding descriptors that a plain walk would not hold.

Today WalkReadAhead's worker opens each folder through FileSystemPort and calls next on the enumeration. For each entry it packs the full description into an Item: attributes, size, mtime and names. It then closes the folder before it emits End. The reader only unpacks items. On POSIX, next is readdir plus fstatat per entry, so every stat runs on the worker. The POSIX enumeration is being split into nextName, which gives the name and the dirent type, and describe, which runs the stat. It reports describesLater as true. That split lets the stat run on either thread.

The plan is this. When an enumeration describes later, the worker reads names. It describes an entry itself only when it has to look at it. Otherwise it leaves the entry undescribed, and the reader describes it when it takes the entry. Whether a folder gets entered must still be decided on the worker. I decide it from the type the folder read gives, and leaveToReader picks out the entries for which that type is enough. Items therefore need a described flag and the EntryType. The Opened item needs to carry the shared enumeration, so the reader can call describe on it. That forces unique_ptr to become shared_ptr, and the header now needs FileSystemPort.h in full instead of a forward declaration. The reader keeps a stack of open folders, m_readerFolders, holding null where nothing was left. It also keeps a scratch name.

Sharing only pays while the reader is keeping up. If batches pile up, the reader is behind, and handing it more work would slow the whole walk. An atomic m_ahead counts batches handed over and not yet read. Below kShareBelowBatches the worker leaves entries to the reader; above it, the worker describes them itself. I add a Sharing mode, Balanced by default, with WorkerOnly and ReaderOnly mainly so tests can force each path. The alternative I considered was letting the reader always describe. That would only move the bottleneck to the other thread, so I prefer the adaptive split.

The hard edge is file descriptors. A folder with entries left to the reader must stay open until the reader has passed its End, so the worker may now hold many folders open that a plain walk would already have closed. I count them in m_leftOpen. I increment it before emitting End, so the reader can never decrement first. readerLeaves drops the count and signals m_foldersClosed. If openFolder fails while m_leftOpen is nonzero, the failure might be descriptor exhaustion that we caused. The worker hands over its partial batch so the reader can make progress, waits until m_leftOpen reaches zero or stopping is set, then retries once. kMaxLeftOpen also caps the open count. The destructor must notify m_foldersClosed too, or a worker waiting there would never join. The worker drops its own reference to the enumeration before End, so the reader's copy is the last one.

Describing must be identical on both threads. That includes the case where a file vanishes between readdir and stat (ENOENT), which a plain walk skips. The reader must then skip that entry as well rather than yield it. The POSIX describe returns false for that case, and next loops over it.

Tests should compare, for each Sharing and each combination of rules, the stream against a plain recursive enumeration. The comparison covers depth, names, attributes, size and mtime. A separate test should lower RLIMIT_NOFILE and check that a deep tree under ReaderOnly opens every folder a plain walk opens, with no spurious "cannot be listed".